The game cannot be launched straight into a particular stage or checkpoint. Today a run always goes through the title, so testing a late stage means playing up to it or recording input to get there. I want a command-line option that names a stage (1 to 14) and, if wanted, a section (0 to 4), and starts a new game right there. It should also show up in the usage text, and a malformed value should be refused with a clear message.

The argument parser walks argv and fills the Request in ask. Options with a number, such as --switch and --difficulty, are checked with ParseLong against a range. For this new value I take the text, split it at the first colon, and require the stage to parse within 1..14 and, if a colon is present, the section within 0..4. The section defaults to 0 when there is no colon. A failure prints a specific message to stderr and makes Parse return false. I do this instead of letting the option fall through like --switch does on a bad number, because a typo such as "3:9" should not quietly start the wrong place. On success I store startStage and startSection and step past the value. I also extend the USAGE string to list it.

The Request struct needs the two fields, with startStage at -1 meaning "not asked". Something after start-up has to act on them. It should set the same values a new game gets from the title and then call StartStage with StageNumber and StageSection set. That part goes in the test hooks. A test should pin these down: "5" gives stage 5, section 0; "4:3" gives 4 and 3; "0", "15", "2:5", "x" and "3:" are all rejected with the message.